When I start a network game as a client and type a server address that isn't valid (for example "1.2.3"), the problem only surfaces once the game tries to connect, after the New Game dialog has gone. I want the error reported over the New Game dialog itself. That dialog should stay open with my entries intact so I can fix the address and carry on.

Today the only place that tells the user a server address is bad is CConnectDlg::StartClient. It builds the "Chyba při pokusu o spojení se vzdálenou stanicí …" message from m_strAddress and passes m_strAddress to ws::inet_addr. By then the New Game dialog has probably already closed, so the player's name, role and other choices have to be entered again. I want the address checked while the New Game dialog is still up, for a network client. If the check fails, I show a message box owned by that dialog and do not end it. I won't just let StartClient fail and reopen the dialog, because that loses the entries and opens the connect window for nothing.

The check and the wording belong to CConnectDlg, so I'm adding two static helpers there. IsServerAddress tests the text against ws::kInaddrNone. AddressProblem builds the message, and StartClient uses it too, so the text exists in one place. The message still only shows the address and never interprets it. The New Game OK handler needs to call both helpers, which means a change to that dialog, and only for the client role. I should check how ws::inet_addr treats a short form like "1.2.3", since the test counts on it being rejected. The test should pin down several things: exactly one box appears, with the exact text, owned by the dialog. The dialog stays visible and keeps "Klara". After the address is corrected to 127.0.0.1, the connect dialog opens, and no second box appears.